The bottom command row of the telegram editor page is overcrowded. It holds the cipher-mode and auto-format switches, all six command buttons, and the operator selector in one line. At the window's least width the captions get squeezed or clipped. The switches and operator choice should sit on their own row, so every command button shows its whole caption.

At the moment the EditorPage constructor adds m_cipherMode, m_autoFormat and the buttons clear, load, m_send, print, punch and autoKss to the single `commands` row, then a stretch, then m_operators. That is one horizontal line carrying two toggles, six captioned buttons and a combo box. That line sets the page's minimum width, and the Russian captions are long. The journal page already solved the same problem by giving the signal buttons a row of their own, so I'll follow that pattern instead of shortening captions or shrinking fonts.

I'll keep the six buttons and the stretch in `commands`. A new `switches` horizontal layout takes the two toggles, a stretch, then m_operators, so the operator selector stays right-aligned as before. It goes into the vertical layout after m_cipherPanel and before `commands`, so the buttons remain the bottom row. No signal connections change, only placement. A test could check that m_operators and the toggles no longer share a parent layout with the buttons. A simpler check is that the page's minimum width drops.